When integer samples wider than 16 bits are converted to float, the SSE path sometimes returns a different result from the scalar conversion. The product is formed in double and then narrowed to single, so it gets rounded twice. When the double lands exactly half-way between two singles, the result can be off by one ulp. The vector path should give the same single the scalar rule does, so output does not depend on which code path handles a sample.

In the float branch of the SSE ToFloatVector, each group of four integers is widened to double, multiplied by the factor, and narrowed with _mm_cvtpd_ps. That narrowing is a second rounding. It only differs from a single correct rounding when the double product sits exactly half-way between two neighbouring singles, meaning its 29 bits below single precision read 1 followed by zeros. The scalar side is meant to become ProductToSingle, which resolves that case with an exact sign test on a three-part split of the factor. The vector path needs to agree with it.

Doing that exact correction in SIMD would be heavy, and the case is rare. So I plan to detect it cheaply and fall back to ScalarToFloat for the whole group, then continue. Those mask bits all live in the low 32-bit half of each double lane. A 32-bit compare against kBelowSingleMask and kSingleHalfWay in the low dwords is therefore enough, and movemask_ps with 0x5 picks out lanes 0 and 2. I would put this in a small helper, AnySingleHalfWay, taking both pairs. The double-output branch stays as it is, since no narrowing happens there. The AVX2 path needs the same check across eight lanes using 64-bit compares.

Tests should feed integers whose scaled double lands exactly on a single half-way point, with the exact product just above and just below it. They should also cover a true tie, and assert that the vector output equals ScalarToFloat element-wise. They should check that a group of four or eight mixing ordinary and half-way values still converts correctly in every slot.